When a cable, line-trap, wire, repeater or filter type is entered with a name the file cannot store, the warning calls the field "Название". The form's field is probably labelled "Тип" (or "Наименование" for filters). The warning should use the label the user sees, so they know which field to fix.

In CKabTvDlg::OnOK and CKabTrDlg::OnOK, and in the sibling dialogs for zagrad, filtr, provod, vchkab and povtor, CheckStoredText gets m_strName (m_strEditName in CPovtorDlg) and always the label "Название" plus a caption. If the text cannot be stored, the dialog returns kStayOpen. The label is probably put into the message shown to the user, so every dialog reports a problem with "Название". On these forms the field is likely captioned "Тип", and on the filter form "Наименование". The text is right, but the user is pointed at a field name that does not appear on screen.

The fix stays at each call site: pass the matching label and leave CheckStoredText unchanged. I will use "Тип" for the cable and similar dialogs and "Наименование" for CFiltrDlg. I still need to check each form's resource caption so I do not guess. The captions and the rest of the validation stay the same, including the accepted empty name in CKabTvDlg. A test should enter text the file cannot hold in each dialog and check that the warning names the same label as the form and that the dialog stays open.